Every form builds its push buttons in its own way: local helpers, inline lambdas, or form-specific helpers such as paraformu::dugme. Each copy hard-codes its own minimum height and accessible-name handling. The code should have one shared way to create a named, accessible button of a given height, so forms stop drifting apart.

The payment form currently creates Kaydet and KAPAT through paraformu::dugme(this, dugmeler, name, caption). That helper decides the height itself and adds the button to the layout. Other forms repeat the same pattern. One has an anonymous-namespace dugme with height 44, another uses satirlar() with height 56 and cleans CR/LF out of the accessible name, and some use lambdas that capture the layout. I am moving all of them onto one helper in ui/dugmeler.h. It takes the parent, the object name, the caption, an explicit height, and an optional layout to add the button to.

I pass the height at every call site, not as a default, because each form keeps its current value: 52 here, 44, 56 or 40 elsewhere. I still need to confirm that 52 matches what paraformu::dugme set before. Captions containing "\r\n" still need satirlar-style handling inside the shared helper.

A test should check several things for this form:
- the objectName of each button (BitBtn1, BitBtn3)
- the accessible names
- the minimum height of 52
- that both buttons end up in the bottom layout

Once no callers remain, paraformu::dugme can be removed.